Two things are wrong with history and game counting. A pasted puzzle is counted as a played game, even though the player brought it in and it should stay out of the statistics. Also, undo and redo can leave a digit armed after that digit is complete on the board, so the player ends up armed with a digit that has nowhere to go. Both should be fixed.

Right now recordSnapshot bumps gamesCount on the first change of any fresh game, whether the game was dealt or pasted. startGame will now learn whether the puzzle was pasted and keep that in m_isPasted, so the counting only needs to skip the bump when m_isPasted is set. The streak and difficulty handling for pasted games belong to startGame and restoreSavedGame, not here. undo and redo swap in snapshot values but never look at the armed digit. If redo brings back a board where the armed digit is complete, the digit stays armed with nowhere left to place it. I'll add a small helper, disarmCompleteDigit, and call it after setValues in both undo and redo. It clears m_armedDigit only when isDigitComplete is true for it. Disarming unconditionally would wrongly drop a digit that is still usable.

The Next Step feature adds a shown step that is meant to last only until the next board change. So recordSnapshot, undo and redo should clear it with setShownStep(std::nullopt), next to the existing setExplainedHint reset. Tests should check two things. First, that a won pasted game leaves gamesCount at zero. Second, that completing all fives, undoing, arming 5 and then redoing leaves no armed digit.